Several GUI and model source files each carry their own private copy of the same "are all of these bits set" helper. The rule settings, player settings and network connection screens all do this, and the flagship mission code is copied in two places. Generic file-local names such as ModeName, Gap, Margin, RowGap and a local called slots are reused across files. Probably this breaks builds that compile several sources together, and it lets the copies drift apart. There should be one shared definition of the bit test and the flagship mission value. File-local names should be distinct enough not to clash. Behaviour must not change.

In the rule settings collection file, an anonymous-namespace HasBits(value, bits) returns true when value equals bits or when (value & bits) == bits. The first clause adds nothing, because equality already implies the masked comparison. The same function body is copied into the player settings scene and the network connection sequence. Two more model files each define their own MissionFlagship constant with the value 0x10000004. Each copy is harmless alone. Together they form duplicated definitions of one concept that live in separate translation units. They are also the first thing to collide if the sources are ever merged into one compilation, and I suspect that is the pressure behind this. Identical non-inline definitions in one anonymous namespace would be redefinitions.

The fix I want is to put the bit test and the flagship mission value in one place next to the mission vocabulary, which is model/Mission.h. Each user then includes that header. I'll call the shared function HasAllBits so that its name says the test is "every requested bit present", not "any bit present". Before switching callers I still need to confirm that the shared version gives the same answers as the old helper, including the corner case of bits == 0, where the old code returns true for any value. I could leave the helpers local and just rename each one per file. That keeps the duplication and does nothing about drift, so I prefer the shared header.

Renaming the other file-local names follows the same reasoning. In this file ModeName becomes LevelName, because it formats a ComputerAI::Mode as a computer strength level. Meanwhile the tag team selection scene has a ModeName taking a uint32_t for command modes. In one translation unit those two would become overloads of one name, and only the argument type would tell which one a call means. Gap becomes GroupGap here, and Margin and RowGap become SceneMargin and TeamRowGap in the tag team scene. The local variable slots in CPlayerEdit::SetUpComputerShips becomes presetSlots, since slots is a Qt keyword macro and is risky as an identifier in code that may see Qt headers. None of these renames changes a value: GroupGap stays 11, SceneMargin stays 8 and TeamRowGap stays 16.

The call sites in this file all keep their meaning under the new name. The tag match and death match checks test info.Rule. The mission list filter skips the RescueKinds missions (0x50000008) unless the game is a tag match, and skips the pullout mission when TeamCount is nonzero. The round limit box is enabled only for a deadline mission, both at construction and on every mission change. Apply keeps the level and time limit untouched in death match, and gives player 0 its own side for a pullout with three or more players. The help text is still built from the same three level names.

The other files have to follow in the same step. The player settings scene needs its watch and tag checks switched over and the header included. The network sequence's round limit line in GetRuleConfigText needs the same. The two model files must drop their local MissionFlagship and rely on the header. I should also search the rest of the project for further copies of HasBits or local mission constants, because any leftover copy would bring back the clash.

A test should pin the bit test's truth table. It must be true for an exact match and for a superset of the bits. It must be false when only some of the bits are set. It must behave as the old helper did for zero bits. On the rule settings screen, the deadline mission should enable the round limit box and other missions should disable it. Rescue missions should appear only for a tag match, and the layout spacing should be unchanged.